When printing to a port fails, the reason shown in the message is kept in a file-level variable that each write sets and the message function reads later. The error code and its explanation travel apart, so a message built from a code can pick up the wrong words, or none, depending on which write ran last. The reason should come back from a port write together with its MS-DOS error, and the failure text should be built from that single outcome. The dialog's message and the existing texts (such as "the reader stopped") must stay the same.

Right now PortWrite returns a bare uint16_t and leaves its explanation in the namespace-scope string LastFailure. PortWrite clears it on entry. SendAll, WriteDevice and WriteCommand each fill it at their own failure points: "the reader stopped" on EPIPE to a device, the lowered strerrordesc_np text for other write errors, "read-only file", "nothing reads it", "a folder, not a device", and StatusText of a command's exit. PortFailureText(port, error) then reads LastFailure and falls back to ErrorWords(error) when it is empty. The two halves of one outcome only meet through a global. Any caller that keeps a code and builds the text later, or after another write, gets a reason that belongs to a different write. The tests already build failure text from a constant, for example PortFailureText(PortCom1, PortStopped), so nothing ties the text to the write it describes.

I'll add a PortResult carrying Error and Reason. Every write path returns it, and PortFailureText takes it by const reference. I also considered leaving the global and having PortWrite copy it into the result at the end. That keeps the hidden state and the clear-on-entry rule, and it buys nothing, because every place that sets LastFailure already sits next to its return. Returning the pair directly removes the variable entirely.

Each early return becomes a pair. In SendAll, a break is {PortStopped, {}}. EPIPE on a command is still success, because the command's exit status decides, while a device gets {WriteFault, "the reader stopped"}. A zero-byte write is a WriteFault with no words. Other errors carry DosErrorFromErrno and the strerror description, or an empty string when it is null. In WriteDevice, a failed open picks its reason from ENXIO or EISDIR and leaves it empty otherwise. A failing close still overrides only a DosOk result, and only when errno is not EINTR; the reason stays empty there, which matches the behaviour today. In WriteCommand, a break during the wait replaces the result with {PortStopped, {}}. The stopped branch returns the result it holds. A non-zero or non-exit status turns a DosOk into {WriteFault, StatusText(status)}. One subtlety: previously a write error in SendAll left LastFailure set and rc non-zero, so the exit-status branch never ran. Now the whole result carries through, so that reason survives the same way.

The fallback stays the same. An empty Reason means PortFailureText uses ErrorWords(Error), and PortStopped still gives "Printing stopped." before anything else. The head, the tail with the variable name and the shortening of long destinations are untouched.

Callers have to follow. The print dialog compares result.Error against DosOk and passes the whole result to PortFailureText. In the port tests, uint16_t rc becomes PortResult, and the assertions compare .Error. PortResult needs declaring in the port header next to the other declarations, and the PortWrite and PortFailureText prototypes there have to change. Other users of PortWrite, if any, still need a look.

The tests should pin down that a command's exit status alone decides success and gives the expected text on every run. They should check that a break yields PortStopped with "Printing stopped." built from the returned result, and that a FIFO whose reader leaves gives a message ending in ": the reader stopped; set GLYFDESK_LPT2". A useful extra check is that a failure's reason does not leak into a following write's message, which the global made possible.